When the plot's left edge is well into the screen or page, the title is cut to the full shown width instead of the space that actually remains to the right of that edge. Long titles therefore run past the right side and get clipped. The title should be shortened to what fits between the plot's left edge and the right edge of the screen or page.

DrawTitle passes FittedText::Cut the shown width, which is ShownWidth converted to logical units with DeviceToLogicalXRel. That width is measured from the origin, yet the title box is placed starting at `left` by TitleRect. So the budget ignores the offset, and any title longer than what fits after `left` spills off the right edge. I can fix this by subtracting `left` from that logical width and passing the result to Cut. Doing the subtraction in logical units keeps both values in the same coordinate space. I'm not shrinking `left` or moving the box, because the title is meant to stay anchored over the plot's left edge.

One edge case is `left` at or past the shown width, which makes the room zero or negative. I need to check what FittedText::Cut returns then; probably an empty string or an ellipsis. Tests should use a few `left` values and check that the cut title's extent never goes past the right edge, for both the screen and printing.